Reading any key of a large multi-shape selection is slow. The inspector asks the selection for dozens of keys, and today each read asks every shape for the key by name. A selection can hold thousands of shapes but only a few dozen kinds, so most of that lookup work is repeated. Reads of a big selection should cost far less while giving exactly the same answers as now. That holds for every mix of kinds, in any order, with groups still answering for their members. The tests that count reads need to keep working.

Today `Manipulator::valueForKeyPath` first checks the reading-pass cache. If that misses, it loops over `children_` and calls `child->valueForKeyPath(keyPath)` on each one. It keeps the first non-null answer as `common`, and when a later answer differs it falls back to a null variant. Every child therefore looks the key up by name in its own property table on every read. For thousands of shapes that share a few dozen kinds, almost all of that lookup is repeated work.

My plan is to cache the table lookup per kind. For a plain key (no '.'), I keep a small vector of (table, property) pairs. For each child I take `child.propertyTable()`, look for that table in the vector, and otherwise call `table.find(keyPath)` once and store the result, even when it is null. Then I read with `property->get(*child)`, the way `pf::Object::valueForKey` reads. When the property is null, or the key is a path, I fall back to `child->valueForKeyPath`. I use a linear scan instead of a hash map because only a few dozen kinds are expected.

There are two edge cases. Groups answer for their members rather than from their own table, so any child where `isGroup()` is true is asked directly. Key paths with dots keep the old route. Keys that a kind lacks (say "title" on an ellipse) also go through the old route, so they answer as they do today. The comparison into `common` does not change.

This breaks two test helpers. `CountedBox` in this file and `CountedRectangle` in the inspector test count reads by overriding `valueForKeyPath`/`valueForKey`. That override is bypassed once the selection reads straight from the table. They need to count through the table instead. A shared helper header can supply a property table for a counting kind whose opacity getter calls the shape's `countOpacityRead()`. Each class then overrides `propertyTable()` and counts there, and the existing read-counting tests keep their meaning. While I'm in the area, the inspector collects facet names per shape, which is also worth doing once per kind. The outline's sorts of selected rows can skip sorting when the rows are already in order.

The new test has to pin down equivalence with the old approach. I'll build a selection of boxes, title boxes, an ellipse, a text, and a group holding two boxes, with kinds repeated and out of order. I set opacity everywhere and fill colour on only some shapes. For keys that every kind has, some kinds have, and perhaps none have ("opacity", "fillColor", "title", "strokeLineWidth", "textAlign", "locked"), the selection's answer must equal a reference lambda that asks each child in turn.

After that I'll check three behaviours directly. Opacity should read 0.5. Changing one group member's opacity should make the answer null, which proves the group is asked itself and not through its table. Finally, I remove the selection from the page, set a later box's fill to red, and select the two boxes again. The new selection should see the changed value, which shows that a fresh selection doesn't keep stale values.